A long message, such as a merge reporting hundreds of missing include files, opens a box taller than the screen, so its button can't be reached. Messages and questions should fit on screen. When a text has to be shortened, the full text should still be readable in the information window.

Today the App constructor only gives the requesters a dispatcher, and the requesters show whatever text they get. So a merge with 301 missing includes produces one enormous message box. The requesters are about to gain a hook for showing the whole of a text that had to be cut: when the box shortens a message, it passes the full text to that hook first. The App owns the information window, so it is the natural place to wire the hook up. I'll point it at ShowInfoText on this App right after setDispatcher. The requesters shouldn't learn about the App themselves.

The lambda captures this. The requesters may be supplied from outside (ownRequesters_ is only one case) and can outlive the App, so the destructor has to clear the view, next to where it already clears the dispatcher. A test should use the real dialogs and check three things: the merge box fits the screen, it starts with the first problems and ends with "… and N more", and the info window holds the full joined list.